The metadata reader tests cannot be compiled together in one translation unit. Several test sources define helpers and constants with the same names at file scope, such as a generic Load template and the Make/Model tag constants 271 and 272 in this BMP/TIFF test. Once those files meet in one unit, the build fails on redefinitions. I want every test file's local names to be distinct so the whole suite builds as one unit, with no change to what any test checks or how it behaves.

This test file defines a file-scope template, Load<T>, which builds a reader, wraps the bytes in a TMemoryReaderStream and calls LoadFromStream. It also defines the constants kTagMake and kTagModel for tags 271 and 272. The RAF tests define the same Load template and the same two constant names. The EXIF tests have their own Load overload taking a TExif, plus generic names like Block, Entries and ValuesOf. The JPEG tests have Segment and ExifSegment. Each file compiles fine alone. Combined into one unit, probably for a unity or single-unit test build, the duplicates clash. The JPEG helpers sit in an anonymous namespace, and that does not help within a single unit.

I could wrap each file in its own named namespace. That touches the structure of every file and changes how the test macros and using-declarations sit relative to it. Renaming the colliding names with a per-file suffix or prefix is smaller and easy to read. So Load becomes LoadBmpTiff, and the tag constants become kBmpTiffTagMake and kBmpTiffTagModel. The RAF file gets LoadRaf and kRafTagMake/kRafTagModel. The EXIF file gets LoadExif, BlockExif, EntriesExif and ValuesOfExif, and the JPEG file gets SegmentJpeg and ExifSegmentJpeg. kTagThumbnailOffset and kTagThumbnailLength keep their names here. I should check that no other test file defines them, and the same goes for kTagDateTime in the RAF file. Widening the constant line means rewrapping it.

Every call site has to follow the rename. That covers the loop over header cases in SizesWithTheWidthsOfEachHeader, the "BA" signature check that expects zero values, and the truncated-header EXPECT_THROW on TMetaReadError. The Make/Model entries in TiffFile need updating too, along with any later uses in this file. I still need to look at the other test files for remaining duplicates, such as other local Load helpers or tag constants.

No behaviour changes, so no new test is needed. The existing tests must still pass unchanged: the BMP header-width cases, the wrong-signature and truncated cases, and the TIFF thumbnail tests. A build of all test sources in one unit is what confirms the clashes are gone.